A disk image whose file cannot be read whole when it opens is handled badly. An unreadable page can land on the start of the file, on a D88 record header, or in the middle of a sector, and a D88 file can also run past what is held in memory. In these cases the guest can lose sectors it should still see, such as the tracks after the bad part. A save or close could also write a whole image that is missing bytes. I want these outcomes:

- The guest sees every sector that can be read.
- Sectors touched by the bad part give I/O errors.
- A save never writes a short image. If the disk still fails, the file stays exactly as it was. If the disk answers again, every sector is kept.
- A disk whose every read fails is given up on after a few reads, so it does not hang the open or the save.

Today `HoldFile` reads the file in 1 MB pieces. When a piece fails, it reads that piece again a page at a time. A page that still fails is filled with `kFill` and recorded in `m_unread`, and `HeldCount` turns any touch of an unread range into an exception carrying `m_nUnreadError`. There is no cap on the number of failed reads. A dead 1.44 MB disk therefore costs a failed read of each of its two pieces and then a failure for every one of its pages, and each failure may be a network timeout. The D88 loader then parses bytes that are partly filler. A record header inside an unread page probably ends the load, or the track table, early, so the later tracks are lost. The whole-image writes (a D88 rewrite, a copy, the rescue) have no way to tell that the model itself is incomplete.

The fix belongs mostly in the loader and the save path. The helper work around them uses `kMaxFailedReads`, a partial-model marker and a record of the tracks the guest formatted. My part here is the tests that pin the behaviour down. The existing `BadPage` seam hardcodes page 5 and leans on `Failing::Flush` to fail the close. I am generalising it into a seam with three controls. `Start(page)` chooses which page fails during the open. A `dead` flag makes every later read and every flush fail. A `failed` count lets a test bound how many reads were attempted. The page arithmetic stays the same: the first read, the whole piece, fails, and then the page reads begin at read two, so page p is read number 2 + p. The existing sectors test keeps its meaning but fails its close through `dead`. The dead disk now really answers nothing, which is the state in which no copy may be made.

For the new cases I need a D88 builder whose data words equal their own offset / 4. With that, any sector read back can be compared byte for byte with the file at `m_nOffset`. The cases are chosen by the page layout of 272-byte records after the 688-byte header:

- Page 0 of a D88 padded to raw length and named .img. The signature is unread, so the file is taken for neither format and every sector is missing.
- Page 26, which starts at track 24's R6 header. R6 and the rest of that track's run go missing, and so does the start of track 25. Track 26 onward must still load, because a header among unread bytes ends only its own track's run.
- Page 25, which track 23's R6 data runs into. R6 exists but its very first byte read gives EIO, R7 is missing, track 24 is missing, and track 25 is intact.
- 41 tracks of 32 KB sectors, which runs past `kMaxHeld`. Tracks from the middle of C15 H1 onward are missing, and a save fails with EFBIG instead of EIO.

The guest then formats track 3, erases track 25 and writes C0 H1 R1 if that sector exists. Without retries, the save and the close must both fail with the read's errno. They must leave the file identical to the original apart from that one write, make no rescue copy, and report the errno from `RescueError`. When the disk answers again, I compare what the saved file presents with a clean open of the same image that was given the same format, erase and write. That shows a rebuilt model keeps the formatted tracks and loses nothing. The "answers again" variant is skipped for the case beyond `kMaxHeld`, since no retry can hold that file.

The alternatives the code suggests are to refuse the open, or to treat any unread byte as a dead disk. Both throw away sectors the guest could still use, so I am rejecting them.

Finally, a dead-disk test opens a 1.44 MB raw image with every read failing. It requires the open to succeed with at most 40 failed reads, and a save after a format to fail with EIO, again within 40 failed reads. The bound leaves some headroom over the header's limit of 32 failed reads, so the test does not tie itself to the exact retry order.